IDS peak cameras cannot be used yet. Asking the host for the IDS Peak Camera or the Peak SDK Manager class returns "class not available". Opening a device named IDS/<model>/<serial> goes to the Aravis path. These cameras should be created and opened like the other supported kinds.

Right now the component table lists "IDS Peak Camera" and "Peak SDK Manager" with null factories. The host test ClassesAndTheAravisCamerasInterfaces asserts that CLSID_IdsPeakCamera and CLSID_PeakSdkManager, like an unknown class and CLSID_Optivane, give CLASS_E_CLASSNOTAVAILABLE. I'll wire CIdsPeakCamera::CreateInstance and CPeakSdkManager::CreateInstance into their rows. That makes the test's current expectation wrong, so those two CLSIDs come out of the loop. The unknown class and CLSID_Optivane stay there, since they remain without factories. Positive creation of the peak classes probably deserves its own test. Whether it can run without the vendor SDK present still needs a look.

CameraSession::Open also has to route to the new class. I'll add a check that accepts exactly "IDS/", a non-empty model, a slash, a non-empty serial and no further slashes. It sits after the phone and virtual checks, so those keep priority, and anything else still falls back to Aravis. A test should cover malformed forms such as an empty model, an empty serial and an extra segment.